An archive run currently leaves only the recordings, the index and the folder's lock in the folder. It should also leave an HTML page, playlists and a counts log, so people can browse and play the archive without the tool. It must never overwrite an index.html that the tool did not make.

Today the run, whether from the command line or from the window's ArchiveWorker, ends with recordings, the archive index and kFolderLockName in the folder. The catalogue code writes the page, the playlists and the counts line. The worker has to call it once the run has no more steps, on its own thread, before the window hears the run is done, so the folder lock is still held. For that the worker keeps the uid and folder from the options in Begin. It passes the listing's profileTitle, the run's items, and whether the listing was whole: finished with no problems.

In the shared test helpers, several tests build the expected folder contents by hand from the index and the lock name. Each would have to grow. I'd rather add one helper that returns every file a run which saved something leaves: the index, the lock, the page, the counts file, the latest playlist, and the singer's "<name>.m3u8". The helper needs the catalogue headers and FileLock.h for those names. ExpectWholeArchive then takes the uid. A new test checks three things. A foreign index.html stays untouched and the run warns about it. The playlist lists every song. A second run with nothing changed writes its own page but adds no counts line.